The plain selection copy that the curved scan falls back on, when no selectArea hook is given, is defined in the Borders module. It duplicates selection logic that belongs with the histogram code. The goal is a single copy of that routine, kept beside the histogram selection, so the two cannot drift apart.

Today Borders::CopySelection sets SelW and SelH to |x2 − x1| + 1 and |y2 − y1| + 1. It fills a white RGB32 image and draws Init::TrackingPicture into it at Init::Zoom and the frame origin. It clears SelectedPicture if the image is null. Bezier::FindHistoPixels calls it when hooks.selectArea is empty, and the curved-scan test calls it from inside its hook. Selecting an area for the histogram really is Histogram's job, so I'll have Histogram::SelectArea take the same arguments and remove CopySelection from the header and the source. The ScanHooks comment will then name the new fallback. The white fill and the null-image case probably need a check in Histogram::SelectArea, so the fallback still behaves the way it does now.

bezier and the curved-scan test need to include analysis/histogram.h. The test should still check that sampling reads the frame pixel under each point and that exactly one box is selected.